The document model that printing builds its pages in lives in the window layer, so core code cannot compose a document's pages without pulling in the widget and printing side. The page model should stand on its own. The printable part, the one the preview window holds and the PDF export writes out, should be a distinct thing built on it. The preview header's name should also match its ApercuDocument class. What users see must not change: page counts, margins, orientation, the preview layout, and PDF export with its cancel and failure behaviour. The platform document tests must keep covering all of it.

Today these tests include the window-layer Document header and the DocumentApercu header. They construct a plain Document, or take a Document& from PrintPreviewMDI's VSPrinter1. They set Police, TextAlign and Orientation, call StartDoc and ImprimerEnTeteAssociation, and check Pages(). Some of them hand the document to EnregistrerPdf. That one type carries both the page model and everything tied to the printer, the preview and the PDF conversion, which is why it cannot move into the core.

I keep the name Document for the model and move its header under noyau/platform. The window layer gets DocumentImprimable, which owns the printing concerns, ConvertDocument among them. The preview header becomes ApercuDocument.h to match the class it declares. I could have left Document in place and given the core copy a new name, but nearly all composing code only needs the model. ImprimerEnTeteAssociation keeps taking a Document&. Only the export and the preview window need the printable type, so EnregistrerPdf takes DocumentImprimable& and VSPrinter1 becomes a DocumentImprimable*. Several tests build a DocumentImprimable and still pass it to ImprimerEnTeteAssociation and DocumentDeDeuxPages. That works only if DocumentImprimable is a Document, probably through inheritance, and I need to check that it holds.

The tests themselves mostly need to follow the names. The Document locals and references all become DocumentImprimable, and the includes point to DocumentImprimable.h and ApercuDocument.h. Other pieces move with the split. The shared test helper gains the rendering and display-list includes. The Texte lookup goes to a display-list helper header. Element colours in the model are probably no longer QColor, so the grid tests compare through EnQColor. The preview code also changes how it reads the screen DPI: it calls DpiLogique and DpiLogiqueVertical instead of logicalDpiX and logicalDpiY. Message numbers 198 and 500 in EnregistrerPdf get named constants. None of this should change behaviour.

What the tests should keep pinning down is that behaviour. The centred bold text must land where the margin data says. The association header must align right and bottom. The two-page document must report two pages in either orientation, with the expected left and top offsets. The preview's pixel positions must follow logical DPI. On the export side, a successful save must write the file and ask whether to show it. A cancelled dialog must leave the folder empty. A failed write, whether from a missing folder or an injected fault, must be reported and must leave any older file untouched.